When someone changes a setting in the settings dialog and presses OK, the bath's event log records nothing, so it is impossible to tell afterwards who changed the poll period, the alarm limits or the MQTT setup, or what the values were before. Each changed setting should appear in the log under the settings file's key, with its old and new value. A cancel, or an OK that changes nothing, should log nothing.

Today the settings dialog takes the poll time, between 1000 and 60000 ms, plus the sections other parts of the program register through AddSection with their own Load and Apply. On OK it applies them and accepts, and nothing records what differed. I could have each section report its own changes, but that spreads the work over every section and is easy to forget. Instead I snapshot values once all sections have loaded in FormActivate and again after they apply in OkBtnClick. The snapshot walks the named child widgets: line edits, check boxes as "1"/"0", spin boxes by their value and combo boxes by their current text. It skips edPollingTime, which is replaced by FPollTime as "Chart/PollTime", and skips the line edit a spin box owns inside itself.

Control names map to the settings file's keys, and an unmapped control is logged under its own name. Changes are cleared when the dialog opens, so after a cancel the list stays empty. The caller probably turns each change into a SettingChanged event, which still needs a look. A test should set the poll time and expect exactly one "Chart/PollTime 1000 N" entry, or none when the value is still 1000.